When the one-click run finishes, the closing message only offers to open the section viewer. The drawn section sheets the run produces, such as the DXF, are written to the output folder but never offered. Users then have to go and find the file by hand. After the run, the dialog should also ask whether to open the drawn sheets, and open them with the desktop's usual program when the user says yes.

Right now OneClickDialog::Start shows one closing question. It carries the pipeline summary and asks whether to view the sections in the viewer. Then it hands the section results to the host and accepts. The run also writes the sheets, which the report exposes under FileRole::SectionSheets, but nothing offers to open them. The interaction interface can open a file in a text editor, and that is the wrong tool for a DXF, PDF or folder of SVG pages. So I am adding a second interaction method that opens a path with whatever program the desktop assigns to its kind. On the desktop it calls QDesktopServices, the scripted test double records the calls, and the null stub returns false. I ask the question only when the report actually has a sheets stage, and I name the output file in the prompt.

The tests need updating. In the plain run, the scripted UI answers yes twice. The test should see two questions, the second naming 10-sections.dxf, and exactly one desktop call on out/10-sections.dxf. In the rerun after the replace-files prompt, the sheets question comes third, so the script needs a third reply. Answering no there should leave desktopCalls empty. Clear() must reset desktopCalls as well.